The trash test for deleted skins borrows its file-writing and file-reading helpers from the skin-folder test support, so it depends on an unrelated fixture only for two small utilities. Plain file helpers should sit in the shared test support area, where any test can use them without pulling in skin-folder fixtures. The test's behaviour must stay exactly the same.

The parameterised DeletedSkin test writes a file where the trash folder would go when the trash is meant to be unusable. It also writes a bitmap under data's skins/blue/0 folder, calls Skin::deleteSkin, and then reads the file back from HomeTrash::folder()'s files area. For all of this it includes "SkinFolders.h" and calls SkinFolders::write and SkinFolders::read. Those helpers are general-purpose: they write bytes to a path, creating parent folders as needed, and read bytes back. A failed read probably returns an empty QByteArray, which the no-trash case compares against. Having them live in SkinFolders ties unrelated tests to that fixture.

I'll include "support/Files.h" and call free functions writeFile and readFile in their place. That file doesn't exist yet, so I have to create it next to ScriptedPrompts. It must keep the same meaning: create parent directories on write, return a bool, and give an empty array for a missing file, so the expectation in both parameter cases still holds. SkinFolders probably needs to forward to or drop its copies, and its other users need a look. The test's assertions stay the same, and it already pins down both the trash and no-trash paths.